The class comment on ConfigurationRun has one line that runs well past the width the rest of the comment keeps. The trailing comments on a few fields of the per-device state are also misaligned with each other. The wording should stay as it is, rewrapped and realigned so the file matches the project's formatting and reads cleanly.

The comment above ConfigurationRun explains that a device heard without its settings is asked again, up to kMaxSends requests. It also covers adapters that go down or lose their address, and one that leaves the computer. The sentence about adapters was probably pasted in as one long line, so it overshoots the width the other comment lines keep. I rewrap that paragraph at the same width and leave every word unchanged, so the meaning stays the same.

In the device state struct, the comment after answered starts at a different column from those after sends and unchangedSince. They also don't line up with the neighbouring found field. I set those three to one shared column. The fields further down, such as alreadySet and decided, use a wider column. I leave those as they are, because a formatter may group the block differently. Nothing here touches behaviour, so no test needs to change. The build and the existing tests only have to pass as before.